Every committed operation on a journaled store creates its journal file anew and deletes it at the end. A newly created name in the folder may not survive a power cut unless the folder itself is synced before the store is touched. Without that sync, a cut could lose the journal while the store is half written. Syncing the folder on every operation costs too much. The wanted behaviour is that the journal file stays next to the store between operations, emptied. An empty journal then means nothing to recover, and the check command should not report it.

Today `Commit` writes the journal through `WriteJournal`, which opens it with `TFileStream::Create`, writes it and flushes it. Then `WriteHeld` puts the new bytes into the store, and `Retire` deletes the journal, or writes it empty when it cannot be deleted. Recovery keys on existence. `InspectJournal`, `RecoverStore` and the constructor's missing-store branch all ask `util::FileExists`, so today an empty journal counts as torn and is removed. The weak point is the order of durability. The journal's contents are flushed, but its directory entry is new on every operation. A cut can leave the store partly overwritten while the folder never recorded the journal, and then nothing can undo the damage.

I could sync the folder after creating the journal, but that adds a folder sync to every operation. I prefer to keep the file between operations. Once the name is in the folder, later operations only rewrite its contents, and those are flushed. This does not help the very first operation, which still has to make the file. Everything after it no longer depends on a folder entry being made durable.

So `WriteJournal` opens with `OpenAlways`, seeks to 0, writes, and cuts off any tail left by an earlier failure. It only calls `SetSize(n)` when the file is longer than the new journal, and then it flushes. It hands the open stream back through a `std::optional<util::TFileStream>` so that `Commit` can empty the file through the same handle. On success, `Commit` calls `SetSize(0)` without a flush. If that emptying is lost to a cut, the next opening plays the journal back and the store returns to its state before the operation, which is also whole. The rollback path after a failed `WriteHeld` also empties through the handle. `Retire` becomes "open existing and set size 0, else delete". Before falling back to `Retire`, I reset the optional so my own handle does not block the reopen or the removal. When the journal write itself fails, I reset the handle and retire, so the torn remains are emptied rather than left behind.

With this change an empty file is the normal resting state, so every existence test has to become a size test. `InspectJournal` and `RecoverStore` treat `FileSize(path) <= 0` as no journal, which covers both a missing file and the kept empty one. The constructor's branch for a store made new only drops the journal when it has content. The header's `JournalState` comments, the `RecoverStore` description and the class comment need to say "emptied" instead of "deleted". The `WriteJournal` declaration takes the optional, and the header gains `<optional>`.

There are some edge cases. A leftover journal longer than the new one must not keep stale bytes past the new CRC, which is why the tail is truncated. A journal held open by someone else makes the open in `Retire` throw `EGeneralError`, so removal is the fallback and its result is what gets reported. A stale or torn journal is emptied too, not deleted.

The tests need updating as well. After a commit, after recovery, after a write that replays a hot journal, and after a write that drops a journal left without its store, the journal should exist with size 0. The every-cut test should expect `FileSize <= 0` after the first read. The check command must exit 0 on an emptied journal without mentioning it. A new test should pin down that an operation leaves the empty journal in place, and that a leftover longer journal is emptied first.